The Windows build of the Tk wrapper lacks the interpreter's newer ability to watch a descriptor for incoming data, which other platforms use. Windows should build and link cleanly, report plainly that it cannot watch, and let callers fall back.

Today this Windows-only file includes windows.h and then tk.h, and asks the system for a window's work area. The interpreter is gaining a way to watch a file descriptor for readable data and to stop all such watches. That is probably how a second start of the program reaches the first so it can be brought to the front. Tcl watches no file descriptors on Windows, so there is nothing real to register. I make the watch call return false, so the caller knows no watch was set and can take another path. Stopping just clears watches_, which stays empty here, so teardown behaves the same on every platform.

These members are defined here, so this file has to include platform/tk_interp.h. That header probably uses our own Status type. tk.h pulls in X11 definitions that make Status, None and Bool macros, which would mangle the header. Reordering the includes isn't the answer, because windows.h must stay first. Instead I #undef those three names after tk.h and before our header. A test should pin that the watch call returns false and never runs its callback, and that stopping with nothing registered is harmless.